Owners such as a dialog that closes once its answer arrives want to delete their SNMP request from inside that request's own completion callback. Today this is probably not handled: the destructor may wait on itself or touch freed state afterwards. Deleting a request from its completion should return promptly and be safe, and a test should cover it.

The existing test destroyWhileAnswerOutstanding checks that deleting a KvSNMPRequest with an answer still pending finishes within 6000 ms and that the callback is delivered exactly once. That covers deletion from outside the callback. It does not cover deletion from inside the completion passed to StartReadStep, which is the natural pattern for a dialog that frees itself when its answer is in. In that case the destructor probably waits for the outstanding step or callback to finish, and that step is the one currently running the delete, so it waits on itself. Or, once the callback returns, the delivery code may still touch members of the freed request. The destructor and delivery path in the request implementation still need a look. They should detect that they are running inside the completion, skip the self-wait, and not touch the object after the callback returns.

The test I plan issues a v2c read of 1.3.6.1.2.1.1.5 and checks inside the callback that the value is non-empty and the error code is 0. It then starts a timer, deletes the request, and sets a flag. It asserts that the flag is set within 5000 ms and that the delete took under 1000 ms, so any self-wait shows up as a timing failure. Memory checkers would catch a touch after free.